In the account window, moving the keyboard focus to the account list (for example by tabbing into it) loads the first account into the edit boxes as if the user had picked it. Only an account the user actually selects, with the mouse or the keys, should fill the form. Focus alone should leave it empty.

Right now the list hooks QListWidget::currentRowChanged and calls select(row) for any row that is zero or higher. When the list gains focus with no current item, Qt makes the first row current. That fires the signal and fills the boxes even though nothing is selected. The real issue is that "current" and "selected" are separate ideas in Qt, and the code reacts to the wrong one. Guarding on the row number can't tell a focus-driven change from a user pick.

I'll listen to itemSelectionChanged instead and take the first entry from selectedItems(), mapping it back with row(). When the selection is cleared, the list comes back empty and I call nothing, which matches the old skip of negative rows. The test should send a FocusIn event with Qt::TabFocusReason to the list, then check that selIndex() stays -1 and the boxes stay blank. Existing tests that pick rows need a look to confirm they select rather than only set the current row.